Today a run can be told to write its screenshot, or any other output, onto the program's own settings file, where the window's place is remembered. The window reads that file when it starts and replaces it when it closes, so such an output is cut short at once and then overwritten: both are lost. The file check should refuse this up front, with or without a window. It should catch the settings file whether or not it exists yet, under any spelling of its path, and through a symbolic link that points to it.

`RunFiles::Check` resolves each output and, if it is a regular file that exists, compares it against the inputs. It then builds a key: device and inode when the file is there, otherwise the real path of its folder plus its name. That key only serves to find two outputs of different groups landing on one file. Nothing stops an output from landing on the settings file. Registering the settings file as an input does not fit, because an input probably has to exist, and the settings file often does not exist on a first run. I want a separate list of kept files, each stored by key and paired with a phrase for the refusal, so `Check` can fail with "it is " plus that phrase.

The key has to mean the same thing on both sides, so I am pulling its construction out into one helper, `FileKey`, and using it for the kept files and for every output. If `stat` succeeds, a regular file gives device and inode, which also catches a hard link, and anything else gives an empty key. `AddKept` drops an empty key. An output that is not a regular file never reaches the comparison, because the loop already moves past it. If `stat` fails, the old fallback would name a dangling symbolic link by the link itself. A write through that link would create the file it names, so I follow the chain with `lstat` and `readlink` for at most 40 hops, resolving relative targets against the link's folder. Only then do I take the real folder and the name. This way a dangling link placed where the settings file goes, or an output that is a dangling link to it, matches the other spelling.

The caller adds the settings path through `AddKept` with its own wording. Tests should cover these cases:
- an output spelled exactly as the settings path, and through `..` or a symlinked folder, both before and after the file exists;
- a hard link to the settings file;
- a dangling link in the settings file's place;
- an output that is a dangling link to the settings file.

Each should be refused with the kept file's phrase. Group collisions should still behave as before.